The source formatting is inconsistent. Some files squeeze short functions and early returns onto a single line, and others wrap lines well before the width the project uses. I want a consistent style across the tree so that future behavioural changes produce clean, reviewable diffs and don't mix in reflowed layout.

In this file, the anonymous-namespace helper Under and the accessors TIPod::HasTrackDb and TIPod::IsLocked are each written as one-line bodies. Other functions in the same file, such as RemoveLock and Find, use normal multi-line bodies. The other files have the same problem in different forms: single-line `if (...) return ...;` statements, and argument lists or brace initialisers wrapped at a narrower width than the line can take. The fix is purely presentational. I'll expand short bodies onto their own lines, put early returns on their own line, and join wrapped expressions where they fit.

I'm applying the style to the whole tree in one sweep rather than fixing files by hand, because piecemeal edits would let the drift come back. Nothing semantic moves. The paths passed to platform::FileExists stay identical, and so do the string literals, including kMobileDeviceFallback. A build plus the existing tests is enough to confirm that behaviour is unchanged. No new test is needed.